The colour table type in the output code still goes by the old name `TColorTable`, and the machine's members still use `VRAM`, `VRAMShadow` and `Ports`. These do not fit the project's naming. The screen views should take a clearly named colour lookup table, and no behaviour should change.

Right now the OpenGL screen view takes a `const TColorTable&` in its constructor and keeps a reference to it in `colorTable_`. The raster screen, the palette helpers and the texture builder do the same. The machine members they read are being renamed as well: `VRAM` becomes `videoRam`, `VRAMShadow` becomes `videoShadow`, and `Ports` becomes `ports`. I am renaming the type to `ColourLookupTable`. I am not wrapping it or adding an alias, because keeping an alias would leave two names in circulation, and this is meant to be a pure rename.

In the header for this view, only the constructor parameter and the stored member change. The member stays a reference, so the table must still outlive the view. The same rename has to go into the constructor definition, into `GdiScreen`, `paletteColours`, `decodeFrame` and `build_texture`, and into the main window that builds these objects. A doc comment mentions `VRAMShadow`, and that needs updating too. I can't fully rule out other references to the old names, so it's probably worth a search before I finish. Nothing here changes behaviour, so a successful build plus the existing rendering tests should be enough to pin it down.